Directory searches for inbound archives, packets and outbound work packets ignore failure. If a directory is missing or unreadable, its files are silently skipped on every run and nobody notices. Such a failed search should be logged so the operator can see it.

Today every caller runs platform::FindFiles and throws away the DOS error code. Three callers do this: the inbound archive scan in UnpackInboundArchives, ForEachWorkPacket on ArchivePath, and ProcessPacketDirectory for *.Pkt. A search that fails looks the same as an empty directory, so those files are passed over unseen on each run. I'll add one shared wrapper, SearchFiles, declared in this header beside the other console and log helpers. It calls FindFiles and, on anything other than kDosOk, clears the entries and logs "Unable to search " plus the pattern, " - DOS error " and the code at level 3. It takes the same pattern, attributes and vector as FindFiles, so each call site changes only its name. The header needs to include <vector> and platform/dir.h for DirEntry.

I prefer one wrapper to CheckDos at each call site. An unreadable directory should not stop the run, and a single helper keeps the message the same everywhere. Clearing the entries means callers never act on a half-filled list. Two cases still need a look. A search that matches nothing may return a not-found code rather than kDosOk, and then every empty inbound directory would be logged; I should check what FindFiles returns for no matches. A test should make a search fail and confirm the level-3 line appears with the pattern and code, that entries comes back empty, and that the run carries on.